The window class both works out where its own files live (zustand, wiederherstellung, übergabe, the company profile) and reads them, so this logic can only be used or tested through the window. Locating and reading should work from the platform alone. The window should only report read failures, with the messages unchanged.

Today `frmzg::eigeneDatei` joins `plattform.datenordner()` with the file name, and gives an empty path when there is no data folder. `frmzg::eigeneDateiLesen` returns nothing for an empty path or a file that `dateiVorhanden(…, Dateiart::Eigen)` does not find. Otherwise it calls `dateiLesen` with `hoechsteDateigroesse` and shows the hint on failure. Both are members, yet apart from the hint they only need `plattform`. I will make path building a free `eigenerPfad(plattform, name)`. Reading becomes a free `eigeneDateiLesen(plattform, pfad)` that returns the content and an optional error text, and it shows nothing itself. The window keeps a thin `lesenOderMelden` that shows the same "%1 „%2“ konnte nicht gelesen werden. %3" hint when an error comes back. I return the error instead of passing a callback so the free function stays free of UI.

Every caller has to switch over: `neu`, `uebergabeUebernehmen`, `zustandLaden`, `wiederherstellen`, `sicherungSchreiben`, `zustandSpeichern` (which still checks for an empty path), and `sitzungAbschliessen`. One file probably needs the platform header. A test should use a fake platform and check three cases. With no data folder the path is empty and reading yields neither content nor an error. A missing file also yields neither. A failed read yields an error and no content.